When a diary file whose path is a symbolic link gets replaced by a new file, the link itself is overwritten with a regular file and the real file it points to is left behind. The real file should be the one replaced, and the link should keep working. Its folder should also be synced so the replacement lasts.

Today NewFile::moveTo builds the target as m_folder joined with the name and, when replacing, renames the made file straight over that path. If the path is a symlink, the rename replaces the link and not the file it names. Afterwards only m_folder is synced. I want to resolve the target through its chain of links first, using a helper in the disk-files code, files::linkedFileOf. That helper follows symLinkTarget up to a bounded count and fails with a "too many levels of symbolic links" reason, so a link loop cannot hang the move. On that failure moveTo discards the made file and returns the reason.

Because the resolved target may sit in another folder, I sync its absolute folder. I also sync m_folder when the two differ. This stays correct for the plain case, where only one sync happens. When not replacing, the target path stays as built from the name.

Tests should check these cases. Replacing through a link updates the linked file and leaves the link in place. A chain of links works. A link loop fails cleanly and leaves nothing behind. A plain file still gets replaced as before.